When the model store maps its component planes, every page is made present on the one calling thread. The kernel clears each page on the thread that asks for it, so with several threads configured, that first-frame setup runs serially. Let the configured threads share that work.

Today Mapping::map calls mmap and then, right away, madvise with MADV_POPULATE_WRITE over the whole size, then MADV_HUGEPAGE. So PixelModelStore::reserve prefaults every new plane on whichever thread calls it. learn() calls reserve before it goes multi-threaded, so one thread zeroes every plane. I mean to take the populate out of map. reserve then remembers the first new plane and hands the new planes to a private helper. That helper splits the populate into fixed 4 MiB stretches, clamping the last one with std::min, and walks them with an OpenMP parallel for using dynamic scheduling. Only after that does it advise huge pages for each new plane, so the old rule of populating first and allowing large pages afterwards still holds.

The parallelism has to be optional, so reserve takes an onTeam flag. set() passes false, since it maps planes one pixel at a time. learn() passes threads != 1. For that to work, learn must call omp_set_num_threads before reserve instead of inside updateParallel, so that the populate team has the configured size. The edge cases are reserve calls that map no new plane, which must return early, and plane sizes that are not a multiple of the stretch. Tests should check that the values stored after reserve, with and without the team, read back unchanged and start at zero.